Find Next copies the entire document before every search, even when it is looking for plain text. In a file several megabytes long, each find therefore costs time in proportion to the file's size, even when the next occurrence is only a few characters from the caret. A plain-text search should instead cost roughly in proportion to how far it has to look. Regular-expression and wildcard searches should keep working as they do today.

Right now findNextWith always calls takeSnapshot on the target, gives up if the snapshot is empty, takes the length from the snapshot's size, and passes the snapshot's data and its NUL position to findAndSelect. For a large text, that copy is the main cost of every search. When the find text has neither srRegexp nor srWildcard set, every occurrence is exactly as long as the pattern, and only the characters beside it matter for whole-word checks. So the view's text can be read a piece at a time, starting at the caret and moving outward. I'll add searchesInPieces(flags) to make that decision. In that case findNextWith skips the snapshot, takes the length from textLength(target) - 1 (the same off-by-one as size() - 1 on the snapshot), uses that length as the end, and passes a null text to findAndSelect. The empty-snapshot early return then applies only to the snapshot path.

Regexp and wildcard matches can run far, so those keep the whole-text snapshot. findAndSelect has to treat a null text as "read the view in pieces." Its header comment should say so, and search_steps needs searchInPieces, whose pieces double from small up to a cap. Each piece must overlap its neighbour by the pattern's length plus one cell, so that matches and word boundaries that cross a piece edge are still found. Tests should check forward and backward finds on both sides of piece boundaries, whole-word matches at those edges, wrap-around, and that stopping the search midway through still ends cleanly.